Updating the project's preset database is a black box today. Nothing records which records were generated, which renames failed, or which old values had no matching new record and were dropped. The old project database is overwritten with no way back. A maintainer also cannot preview what an update would do. Wanted: every update writes a readable report beside the project database, with counts, failures, lost records and the outcome, even when the run is aborted. Lost values should be flagged on standard error. The previous database should be kept so it can be restored. A dry run should report what would happen and change no file.

Right now WorkOnMDB locks the project and takes a ProjectDatabaseHold on the existing project database. It records the source database's file times, reads the variable-name templates, and builds a WorkingCopy beside the project. It then runs UpdateSourceDatabase, which rebuilds PRESET_DEFS, generates the records, applies the renames and takes the values over in one transaction. If all of that is complete, the source replaces the project database, through the hold or as a file. Failures reach the error log through the trap, but the run itself leaves no summary. A rename refused by a unique index, or an old row with no new partner, disappears without a word. After the replacement the previous project database is gone.

I want each run to produce a report. It opens with a header: date, run kind, mode, source, project, the database the values come from, and the active system, VISIWINSTUDIO or VISIWIN32 depending on visiWinSystemIndex. The body lists the failed renames and the unmatched old records. Counts follow, then an outcome line. To collect this, UpdateSourceDatabase has to return structured results rather than a bare bool. I will move it and the preset-table rebuild into their own unit, SourceUpdate. That unit takes the report, and its result converts into UpdateCounts. The run lock moves into a ProjectLock unit, and LockProject will take the wait time, not the whole run.

The report is written through an UpdateReportFile and committed only once it is finished, so a half-written report never replaces the last one. The awkward case is a fatal error that ends the program through ProgramEnd. That is exactly the run whose report matters most. So I split the work into UpdateProject, which returns the outcome text. I wrap the call and catch ProgramEnd, record "the update was ended, the project database is not replaced: " plus the last error line, finish the report and rethrow. Any non-fatal failure gives an outcome that quotes the last handled error, if one was logged since the start, or else a fallback reason.

Before the replacement, KeepPreviousDatabase saves the old content, which is later found through PreviousDatabasePath. If the old content cannot be kept, the trap fails and the project stays untouched. The outcome then names where the previous copy lives, or says the database was created.

For the dry run, I copy the source and any -journal or -wal files into a QTemporaryDir. The update works on that copy, and the working copy goes into the scratch folder too. WorkingCopy therefore has to take the copy path directly instead of deriving it from the project path. A dry run takes no hold and reads no source times. Its takeover uses only the copy, never an original. It replaces nothing and writes its report to standard output. When old records lose their values, a line on stderr says so: "would lose" in a dry run, otherwise it points to the report and to --restore.

Tests should pin down several things. The report text and line order for a case with one failed rename and two unmatched rows, with CR LF line ends. The outcome naming the .previous file. The file list after a silent update, which now includes the previous database and the report. The aborted-takeover report carrying the ended outcome. And a dry run leaving every file's bytes and times unchanged, while reporting the same things as the real update that follows, apart from the date and run lines.